The help of the commands that read a CSV file (design batch, batch, scores, compare) ends with the exit-status text, but it says nothing about how such files are read. A user running --help has to guess. Every file-reading command should carry the same shared note on file reading in its help, placed just before the exit statuses, so the guidance is consistent.

Today the DesignBatchCommand constructor builds its description by joining the column and result text with std::string(exitStatusHelp). The batch, scores and compare commands end the same way. A note on reading files belongs in every command that reads a CSV file, so I'll make it one shared text, fileReadingHelp, and put it in front of exitStatusHelp in each of those constructors. That keeps one wording for all of them. Writing the note into each description by hand would let the copies drift apart. Only the first operand needs the std::string wrap, and the rest can be appended to it. The new constant has to be declared where exitStatusHelp lives, which I still need to find.

While I'm in runPlanning, the long condition on the --d-prime "could be" problem gets wrapped onto a second line. Its behaviour stays the same. A test should check that --help for design batch shows the file-reading note before the exit-status text. It should also check that the note is the same in batch, scores and compare.